On a network-backed serial line, every write from the threaded port's writer goes into the socket pair. The line's pump thread then has to wake up to forward the bytes to the connection, so each write costs an extra thread turn and adds latency. When nothing is queued ahead of them, the writer's bytes should reach the connection straight from the writer's thread. Plain serial devices should behave exactly as they do now.

Today TSIOWrite's writeAll calls ::write on m_device inside m_tap.sent, so the writer can only reach the device through the descriptor. For a NetworkLine that descriptor is the outer end of a pair, and the pump has to carry the bytes across. The device contract says the workers use nothing but descriptor() between handOver() and takeBack(). I want TSIODevice to offer a write of its own, with ::write on descriptor() as the default. The network device overrides it with NetworkLine's own write, which sends directly when nothing waits ahead.

I don't want TSIOWrite to hold a TSIODevice, because it only knows a descriptor, the owner link, the transmit event and the tap. So I give it a std::function, DeviceWrite, that returns ssize_t like ::write, so the existing n > 0 handling and errno retries stay valid. TSIOCommPort builds that function from a raw device pointer. That is acceptable because a device left to workers after a timed-out stop is never destroyed. The header needs <functional> and <sys/types.h>. A test should check that the writer calls the injected function and that the tap still records the bytes sent.